A stray END TYPE, with no TYPE block open, is not reported as its own error. Inside a block it is taken as the block's closing keyword whenever END is a stop. It should instead be reported as an unbalanced type definition wherever it appears.

Today Block returns as soon as the current token matches one of its stop kinds. When END is a stop, an END TYPE inside an IF or procedure body ends that block early, and the error that follows is confusing. TypeStatement consumes its own END TYPE, and there is now a definition stack with DefPush and DefPop. So any END TYPE that reaches Statement has no matching TYPE, and popping it there makes DefPop report "Stack underflow". I plan to detect END followed by TYPE in Block (using Peek) and skip the stop check for it, so it falls through to Statement. In Statement, a T_END case consumes both tokens and calls DefPop. Any other END that reaches that case raises SyntaxError.

That last rule needs checking. If a bare END or another END form currently reaches Statement through the default path, this new case would break it. I need to confirm those are all handled as stops or elsewhere. Tests should cover a stray END TYPE at top level and one inside an IF or SUB body, both giving "Stack underflow" without ending the block early. They should also check that nested TYPE ... END TYPE still parses.